When a touch is written in calling positions, the positions are always read off the tenor. Ringers sometimes call with another bell as the observation bell, such as the 5th, and that calling cannot be entered today. I want to choose the observation bell for each page from among the stage's working bells. The calling should then be proved and shown against that bell, and the page should go back to the tenor when it is cleared.

Right now TouchView::Compute passes m_store.Bells() to TouchFromPositions, and it passes the stage to PositionsOfCalls when it works back positions for display. The tenor is therefore hard-wired in both places. The view already holds references to the page's calling text and its byPositions flag, and reads them afresh on each compute. I'll follow that pattern and give it a const int& observation that is owned by the card. That way the view never goes stale.

A stored value can be out of range. It is 0 on a fresh or cleared page, or the stage may shrink later. So I want one accessor that picks the value when it lies from 2 up to Bells() and otherwise falls back to the tenor. Both call sites will use it, and so will the main window's combo when it sets its index. The card needs an ObservationBell field that ClearPage resets. The window needs a combo listing bells 2 through the stage, which sets the field and recomputes when activated. A test should check that the combo lists "2,3,4,5,6" on six bells, and that choosing the 5th turns the calling H into a different touch that does not come round.